Words taken from the source text are compared against a translation. The plural of an abbreviation such as "MTAs" becomes "MTA's" in Dutch, so the whole word "mtas" never appears in the output and is wrongly counted as lost. The check should recognise the abbreviation's stem and treat it as surviving.

SurvivingWords scans the text for word-like runs. It keeps a run only when there are boundaries before and after it and its length is between 2 and 200, then lowercases it with Lower and collects it. The run is kept exactly as it stands. "MTAs" therefore becomes "mtas", while the Dutch output probably splits "MTA's" at the apostrophe and gives "mta". The two never match. I only want to trim the plural in this one case, so I check the word before lowercasing, while capitals can still be seen. A general rule that drops any trailing "s" would damage ordinary words.

The condition is that the word ends in a lowercase 's' and is at least 3 long. Everything before the 's' must be uppercase letters or digits, with at least one uppercase letter. That rules out words that are only digits, such as "2s", and mixed-case words such as "Bus". "OSs" would become "OS". Tests should show that "MTAs" gives "mta" and "ABCs" gives "abc". They should also show that "Bus", "IS", "As" and "12s" keep their full lowercase form. std::any_of and std::all_of need &lt;algorithm&gt;, which the file may need to include.